The FFT sources are formatted inconsistently. Some declarations and calls wrap near 80 columns, while others in neighbouring files already run to about 100. Namespace-closing comments use two spaces before `//`, and trailing member comments are padded out to line up. This makes diffs noisy and review harder, because every touched line invites a style argument. I want the header and the sources that go with it brought to one consistent style, with the longer line limit and single-space trailing comments. Nothing about the declarations, the interface or the behaviour should change.

The header declares the core routines: `rdftsub`, the four cosine and sine transforms `dct3`, `dct2`, `dst3` and `dst2`, `ddxtsub`, `prepare`, and the `Tables` struct. Today their parameter lists break at roughly 80 columns. Each of the four transform declarations takes two lines even though it would fit on one. The three `Tables` members carry trailing comments padded to a common column, and the closing `}  // namespace fftcore` has two spaces before the comment. The source files that define these routines follow the same narrow wrapping. Other places, such as `cftcols` or the `row_pass` call in `cdft2d`, already reach past 85 columns, so the codebase mixes two line limits. Probably different parts were formatted under different formatter settings.

Hand-fixing individual lines would drift again with the next edit, so I will reformat mechanically with one set of rules. The wider limit lets the four transform declarations, and `rftf` and `rftb` in the source, fit on single lines. Longer signatures such as `prepare`, `ddxtsub`, `ddxt2d` and `cdft2d` rewrap to fill each line up to the new width. Trailing comments get exactly one space before `//`, which also removes the alignment padding in `Tables`. I prefer the wider limit over going back to 80 because the 2D code has long template calls and lambdas that would otherwise break into many short lines.

The risk is touching something beyond whitespace. Parameter order, types and names in the declarations must stay the same so that they still match the definitions. The comment text in `Tables` and above `prepare` must stay word for word, and no include or namespace boundary may move. The matching definitions in the other sources get the same treatment, so that declaration and definition read alike. Any formatter configuration the project keeps probably needs its column limit and trailing-comment spacing set to match, and I still need to check where that lives.

For verification, the build should produce the same object code, and the existing transform tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That pins the style down so later edits keep to it.